The macro commands in the editor do nothing useful. The macro recorder, start and stop recording, and play each just report that they are not available. There is also no way to edit a macro file or to open the keyboard mapping. Users need to record keystrokes, save them as a "*.mcr" file and replay that file into another document. They also need "$" text macros from "macro.txt" beside the program to be inserted and have their values filled in. Keys assigned in the mapping must be saved, and the recorder bar's visibility must survive a restart.

Today the main frame routes ID_MACRO_RECORDER, ID_MACRO_RECORD, ID_MACRO_STOP and ID_MACRO_PLAY to OnNotAvailable. The editor shell also gives neutral answers for macros, so nothing records, replays or expands. The main frame declaration has no macro state at all. That is the gap: the commands exist in the menus, but no handlers and no storage stand behind them.

I'll give CMainFrame real handlers and update-UI handlers for the recorder toggle, start, pause and finish, plus OnEditMacroFile and OnKeyboardMapping. The macro logic goes in its own source file, mainfrm_macros.cpp, so the frame file stays small. Parsing and storage live in the keyboard_macro, macro_recorder and text_macros headers. The frame keeps only what it must own: the recorder bar, the loaded m_textMacros, the bar's shown state, and a suspended playback's steps and resume point. COvantaEditorShell has to reach the text macros and call LoadTextMacros and ActualizeMacros, so those members are public. Accessors would add little here.

The awkward case is playback that hits a receive command and has to wait. Restarting from the file would replay what already ran. So PlayKeyboardMacro keeps m_macroSteps, m_nMacroResume and m_bMacroSuspended, and a later call continues from there, ignoring the path. It returns 1 when it replayed or suspended and 0 when there was nothing to do, so callers can tell the cases apart. Files in the old word form replay their characters, and the parser probably needs to handle that. The recorder bar docks at the top, to the left of the main tool bar. If it was shown when settings were saved, loading must create it hidden rather than not at all, which is why CreateMacroBar takes a show flag.

Elsewhere, the message map needs the new entries in place of the OnNotAvailable lines. OnCreate calls LoadMacroSettings after the shortcuts are loaded. DestroyWindow calls SaveMacroSettings next to SaveToolSettings, but only when no workspace is open. The editor shell gains RecordMacroEvent, TextMacroCount, GetTextMacro and ReloadTextMacros.

Tests should run the real program under Wine and record a macro through the commands. They should check that the saved "*.mcr" replays into a second document. They should check that an old word-form file types its characters, and that "macro.txt" inserts with its placeholders actualized. They should also check that keys assigned in the mapping dialog come back after a restart.